The summary's counts of distinct addresses and distinct values written per offset should stop costing memory that grows with the log. Very large logs should be summarised in bounded memory, under 64 MiB. That means these two counts can no longer always be exact. They should stay exact for small numbers and become estimates past that. A reader must be able to see which figures are estimates, both in the count column and in the "+N more" tail of the listed addresses and values. The command's description should also state how accurate an estimate is and which figures stay exact.

Today the formatter prints `valueCount` with plain `std::to_string`. `listed` appends " +N more" whenever `count` exceeds the number of listed values, also with plain `std::to_string`. Nothing in the output distinguishes an exact figure from an approximate one. That was fine while the summary counted distinct addresses and values exactly. The summary side is moving to a fixed-memory distinct counter, though, and `OffsetSummary` now carries `addressCountEstimated` and `valueCountEstimated` next to the counts. The formatter has to honour those flags. Otherwise an estimate would be printed as if it were exact.

I want a small helper that renders a count with a leading "~" when it is estimated. Both the value-count column and the "+N more" tail of both lists use it, so the marking is identical everywhere. `listed` takes the flag as an extra argument rather than guessing from the size of the count. The summary knows when it switched to estimating, and the description promises exactness up to 32. The tail is the estimate minus the listed entries, and that difference is still an estimate, so it reads "+~1230 more". Reads, writes and `lastRead` keep their plain rendering, and the header row is unchanged.

One edge case is the condition `count > values.size()`. An estimated count could in principle come out below the number of listed entries, and then the tail would simply be omitted. With at most `kListedValues` values listed and estimates only beyond 32, this should not arise in practice. I am leaving that comparison as it is. The description gets a paragraph on exactness up to 32, the "~" marking with examples, the 1.6% standard error up to 4,096 estimates, growth past that to 9.2% at 65,536 offsets times two, which figures are always exact, and the 64 MiB bound. Those numbers have to match what the counter and summary code actually do, and I still need to check that.

Tests should pin down four things. A count of 32 or fewer renders with no tilde. An estimated count renders as "~N" in the column and as "+~N more" in both lists. An exact count beyond the listed few still reads "+N more". The reads and writes columns never carry a tilde.